The streamed-text test proves that event lines from text written in pieces match those of the joined text, but every case ends on a complete character. Streams can end partway through a multi-byte UTF-8 character. That ending needs the same guarantee, so truncated input is handled consistently.

Right now the test builds one `text` from `trickyText(96u << 10)` and cuts it into pieces for each case. It then checks that the event lines of the streamed `StreamedText` equal those of the whole text. Because the text is fixed for all cases, no case can end on an incomplete character. So the behaviour when the stream stops inside a four-byte sequence is never compared against the joined text.

I'll rename the shared string to `tricky` and give each `Case` an `end` suffix that defaults to empty. The per-case text becomes `tricky + c.end`, so the existing cases are unchanged. The new case appends the first three bytes of a four-byte emoji and uses sizes {1, 2, 3}, so the last character is both cut across pieces and cut short. Adding a field keeps this within the table instead of writing a separate test. Whether the streaming code already treats a dangling partial sequence the same way as the joined text still needs a look. It probably holds pending bytes that must be flushed or replaced at the end.